The platform layer still offers two openers that create or empty the log and the JSON summary the moment they are opened. Outputs are meant to be opened without being emptied, so that a refused run leaves the user's files as they were. Keeping an opener that truncates straight away invites a caller to destroy an existing log before every output has been accepted. The wanted outcome: no such opener on any platform, and no leftover existence bookkeeping in the output check.

Today `plat_open_log` and `plat_open_report` exist on all three platforms. On Windows the file is opened with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refused if it is a reparse point, then emptied with `SetEndOfFile`. On POSIX it is opened with `O_TRUNC | O_NOFOLLOW`. The fake test platform hands back a `tmpfile()`. Each of them empties at open. That clashes with `open_outputs`, which takes a `run_files_mark()` so a refused output can be taken back. The header already declares a non-emptying, possibly exclusive open with a `*created` flag for exactly that purpose. Output opening probably already goes through it, but I still need to grep for any remaining caller of the two old functions before deleting them. I will remove the definitions and both header declarations together, so a stray use fails to build rather than linking to something that truncates.

The `exists` out-parameter of `creatable` is written but, in `open_outputs`, never read afterwards, so I will drop it and keep only the kind check. That check still accepts a missing path or a regular file and refuses a link, so the link refusal these openers carried is still caught up front. The tests should pin down two things. First, when a later output such as the chart is refused, an existing log and JSON summary keep their original contents. Second, a link in an output's place is still refused.